Binding or patching a release trusts that every site's object index exists in the loaded image. If a digest is assigned to the wrong release, or an image has fewer objects, the object array is read past its end. This should be refused with a clear message naming the site and the image's object count.

Today a GuestRelease carries redirect groups, symbols, stub groups, a digest, an objects pointer and the release patches, but nothing says how many objects the pointer covers. Patching also runs off globals (guest_objects, guest_symbols, is_party_release). With no length, there is no way to check a site's object number before indexing into the array. I am adding an object count to GuestRelease, placed right after objects, so every site check can compare against it. In that check, an index above the count is an error naming the kind of site, its location and size, the object number, and the image's object count. I am also passing the release to apply_release_patches instead of setting globals.

In this file the static release_fix and release_party still get a null objects pointer, so their count is 0 until loading fills in both fields. Every other aggregate initializer of GuestRelease needs the new field inserted, so the positional order still lines up, and the test helpers need it too. Tests should pin the exact messages: symbol 1 in object 2 against a one-object image, and a stub group moved to object 3 in a two-object image.